Some skinned body models arrive from a file with their render geometry already prepared but with no skeleton data. Their file holds source bones, but the header marks no skeleton block. A character body form built on such a model cannot be posed. Its skin instance was also made while the model had no skeleton, so it has no room for bone poses. When a body form is taken in, a model like this should end up with skeleton data built from its source bones, and with a skin instance that fits that skeleton. Models that already have skeleton data, including models shared between body forms, must stay as they are.

Today AddBodyForm marks the form's lump shootable and walks it with FirstModel to find the model. Prepare then assumes the model arrives fully prepared and looks up bones by name. A model whose part was built without skeleton data has part->skeleton null. Every bone lookup then fails, and the bzSkinInstance made when the skin lump was created holds no poses. The cause is upstream: the file's header gives no skeleton block, so only render geometry is prepared. The source bones are still there, flagged by BZ_VDATA_BONES in the vertex data's userWord.

I plan a walk over the form's lump, run before FirstModel, that handles both skinned-model and plain-model lumps. It skips any model that has no part, already has a skeleton, or lacks the bones flag. Otherwise it calls bz_PrepareModelGeometry with BZ_PREPARE_SKELETON, which leaves the render geometry as read. I could rebuild the whole model instead, but that would throw away geometry that is already correct, and it might disturb a model other body forms share. Adding skeleton data is only additive, so the comment on Character_FindBodyForm about nothing of the shared model being changed needs a small caveat. For a skin lump I create a fresh instance from the now-skeletoned model, swap it into lump->object, and only then free the old one. If creation fails, the old instance stays. The comment in Prepare should say where missing skeleton data now comes from.

The test should cover both cases. In the bare case, the figure model is rebuilt with BZ_PREPARE_REBUILD so the skeleton is null. The form must then end up with 10 bones, "spine1" at index 2, one influence per part vertex, and an instance that points at the model and has non-null poses. In the boned case, the skeleton pointer must stay unchanged.